Right now the viewer's command line accepts only a game folder, and only as the first argument, with --help and --version checked by position. There is no way to open a different zone, start at a given location, or pick a renderer. Without an argument the viewer always falls back to the default installation directory, not the folder the user chose last time. I want the viewer to accept --zone, --loc (X,Y,Z,h,p or "above") and --renderer (v1, pointer, fan, clod) and apply them when it starts. A folder given on the command line should still win; otherwise the viewer should use the remembered folder. Bad options should fail with a clear usage message before the viewer needs a display.

The main window now takes one optional string, m_GameDirArgument. FormCreate sets v.GameDir from it, or from DefaultGameDir() when it is absent, and calls glMapInit() with no arguments. The start zone is fixed inside the viewer. The renderer is whatever radio button is checked by default. Nothing ever moves the camera before the frame loop starts. To go anywhere else, the user has to open the game, change the renderer and use "Go to loc..." by hand every time.

I'll change the constructor to take the whole parsed TViewerOptions from the command-line parser, instead of adding more loose arguments, and store it as m_Options. Parsing and validation happen in main, before QApplication exists, so by the time the form sees the options they are already checked. FormCreate then only has to pick values. An explicit GameDir goes through GameDirFromArgument. Otherwise I use RememberedGameDir(), which needs Settings.h, falling back to DefaultGameDir(). The zone goes to glMapInit as m_Options.Zone.value_or(TGLViewer::StartZone), so glMapInit has to gain that parameter in the viewer.

The renderer and location can't be applied in FormCreate, because the controls and the map only settle once creation ends. I'll add ApplyStartOptions, run under Guard after m_FormCreated is set and before StartLoop. For the renderer, it finds the radio button whose TagProperty matches the version, checks it, and calls rbnRenderVersionClick, so the same path runs as a user click. That relies on the button tags matching the parser's order v1, pointer, fan, clod (0 through 3), which I should confirm. For the location, I'll reuse ApplyLocationReply so "above" and the numeric form behave exactly like the dialog, then call UpdateCLOD so the first frame has the right level of detail rather than the start position's.

Tests should cover these: --zone reaches glMapInit; a command-line folder beats the remembered one; with no argument the remembered folder is used; --renderer checks the matching button; --loc moves the camera before the first frame. Because everything runs under Guard, a location that fails at apply time should produce a message, not a crash.